UTF-16 to UTF-8 conversion and the page-selection logic are each written out more than once. This file has its own hand-rolled surrogate-pair and byte-encoding loop next to a second converter built on the shared decode/encode helpers. It also keeps a private copy of the -f/-l/--pages page-selection function, and another part of the project has its own copy of that too. Duplicated code like this can drift apart, so that lone surrogates or page bounds end up handled differently in different places. Each piece should exist once, in a shared place, and all callers should behave exactly as they do today.

Right now this file has two `Utf8` overloads. The `const char16_t*` one measures the zero-terminated string, then builds output by looping over `xlx::DecodeUtf16At` and `xlx::EncodeUtf8`. The `std::u16string` one does the same job by hand: it joins a high surrogate with a following low surrogate, turns any other surrogate into 0xFFFD, and writes one to four bytes by code-point range. A `Utf16ToUtf8` already exists in xlx that wraps exactly the decode/encode loop. It sits beside `Utf8ToUtf16`, though, and that header probably isn't one this file wants to depend on. So I am moving `Utf16ToUtf8` into the utf8 module next to `DecodeUtf16At` and `EncodeUtf8`. The old header includes the utf8 header so its existing callers still see the function.

Next, both local `Utf8` overloads become thin wrappers. The pointer version still counts the length first, treats a null pointer as empty, and passes a `u16string_view`. I keep the names instead of calling `Utf16ToUtf8` directly at every site, because `JsonString` and other callers here use `Utf8`. Keeping them keeps the change small. One thing to check is that the hand-rolled encoder and `EncodeUtf8` give the same bytes for every range, including the four-byte forms above U+FFFF. Lone surrogates already match: `DecodeUtf16At` gives `kReplacementCharacter` for them.

`SelectedPages` is copied almost line for line in this file and in the request-handling file. It moves next to `PageOutputName`, with its declaration beside `RenderOptions`. The two copies differ only by a `const`. The logic stays the same: explicit ranges take priority, a zero end means "to the last page", values are capped at `total`, and otherwise the range runs from `firstPage` to `lastPage`, with `lastPage` used only when it is positive and below `total`. This file and the request file need to include the options header if they don't already. I should also confirm nothing else defines a conflicting `SelectedPages` in an anonymous namespace.

Tests should cover the following. A surrogate pair should encode as four bytes. A lone high or low surrogate, including one at the end of the text, should become EF BF BD. A null pointer should give an empty string. ASCII and two- and three-byte characters should survive a round trip. For `SelectedPages`, I want cases for ranges with an open end, ranges that go past `total`, and `lastPage` of 0 or greater than `total`.